Writing a Pilot database flips a per-record `written` marker while it stores each record header and each record body. It then clears the marker after each pass, and again on every failure path. The marker always ends up cleared, so it carries no lasting information. It still forces the failure cleanup to take the whole record list just to undo it. I want the write to leave the records untouched, so that a failed write plainly leaves them as they were and the cleanup deals only with the file.

Today PilotDBWriteDatabase sets `record->written = 1` on each record in `order`, first while writing the header entries and then again while writing the record data. It resets every record to 0 after each loop finishes. On any failure, pilotAbandon takes `order` and resets the flag on every record before it closes the file, unlinks the temporary and restores errno. Whatever the outcome, every record ends with `written` at 0. The flag only holds a transient value during the loops, and nothing inside them reads it. That makes it bookkeeping without a purpose. The promise in pilotAbandon's comment, that the records are as they were before the write, holds only because of the cleanup loop.

I'd rather stop mutating the records at all than keep the resets tidy. Once the write treats the records as read-only, the comment's guarantee is true by construction. pilotAbandon can then drop its `order` parameter and keep only its real work: saving errno, closing the file, unlinking the temporary and restoring errno. Each failing call site, after the header, an entry, a record body, or the fflush, just passes the file and the temporary name. The final fclose branch sits outside pilotAbandon and keeps its own handling. The header write, the offset accumulation and the largest-record tracking stay as they are.

Before removing the field itself, I need to check whether anything else in the project reads or sets `written`, such as the record struct's definition or other readers and writers. If nothing does, it probably goes from the struct too. Any other caller of pilotAbandon needs its signature updated. A test should force a failure partway through the write, for example on a record write or on the flush. It should then confirm that the temporary file is gone, the previous database file is intact, errno still reflects the original failure, and the in-memory records are unchanged. A successful write should also leave the records unchanged.